Screen readers need to read the amount field properly: asked for the text attributes at the field's last character, they should get one run covering the whole typed amount. Today the tests cannot check this, so a regression would go unnoticed.

The fixture already has Accessible(name), which flushes posted events and returns the widget's accessible interface. The rate-and-side test now also wants to check how a screen reader sees the amount field "SaisieMnt". One check is that a single run of attributes holds the whole typed amount. The probe is to ask the text interface for the attributes at characterCount() - 1 and read back the start and end offsets it reports. I put this in the fixture as a small helper that returns the pair, so the test compares one value against std::make_pair(0, length). That needs <utility> included. The start and end start at -1, so a call that never writes them shows up as a clear mismatch instead of garbage.

Edge case: with an empty field, characterCount() - 1 is -1, which is not a valid offset. So the caller only asks when the amount is non-empty; one of the rate cases types nothing, and the test skips the check there. The helper also assumes the widget has a text interface; for a line edit that probably holds, but it dereferences without checking. The test should pin the run to begin at 0 and end at the amount's strlen.